When a typed chord chart (a page with no staves) is scanned, some words come back unsure or not read as chords at all, for example a flat taken for an "o" or a blurred 9 for a "g". They then get listed as unread, even though a second look at the word on its own reads it correctly. Such words should be recovered so that fewer chords are missed.

At the moment, performTextRecognition reads a staffless page whole with request.recognize, or word by word when words run together across "|" strokes. Whatever comes back is final. Unsure readings stay unsure, and non-chords are reported as not read. I am adding a static readUnsureWordsAgain to the header. It takes each word that is below a sure confidence, or that does not parse as a chord, and reads it again alone on clean paper, scaled up to a height that reads well. If the text matches, the word takes the confidence of the new reading. If a chord is read, it replaces a first reading that was no chord, or one that was less sure. A word already read surely as a chord is left alone. The function returns false when recognition was cancelled, and the caller then drops the results. I call it only when there are no staves, on the page with the bar strokes erased. I also keep strokes.clear() conditional on !runTogether so that stroke handling does not change.

Separately, preparedPage gains an optional shades out-parameter that returns the levelled grey page, and the lead-sheet reader receives it. It defaults to nullptr so existing callers still compile. A test should use a drawn page with four cases: "Cm?" becomes Cm7 and is sure; a correct but unsure Bbmaj7 is made sure; a sure G7 is not reread and stays G7; nonsense "xwz" is kept as read and stays unsure.